The test sources don't follow the project's formatting style. Some lines run past the column limit, and short `case` labels and one-line bodies are laid out inconsistently from file to file. Re-running the formatter produces a stream of unrelated whitespace churn. I want the tests brought into line with the style so later changes show only real edits.

In the H.263 codec tests, the refused-size loop in OnlyQcifAndCifAreCoded packs the loop, the EXPECT_EQ and its streamed message onto one line. That line is longer than the limit the other test files keep to. The same kind of overlong expression, collapsible switch case, and over-split lambda or accessor turn up in the settings, colour conversion, renderer and bitmap tests. Rather than fix each spot by hand, I'll run the formatter over the tests so the layout can be reproduced. Hand edits would drift again on the next run.

Every edit here is whitespace and line breaks only, so behaviour stays the same. One spot needs a look: the loop in TruncatedPictureFails. The formatter reads `length < picture.size()` and the later `+ 64 > picture.size()` as a pair of angle brackets and squeezes the spacing around them. The tokens are unchanged, so the comparison, the bound and the step logic parse exactly as before, but it reads worse. No new test is needed. The existing suites should build and pass untouched, which shows the reformat changed nothing.